When the serial line goes mid-exchange (a USB adapter or the till cable pulled), the program only reports "no communication" and keeps the dead port open. The device then cannot come back under its name. Every later command fails the same way with another message box. Users need a clear message that names the port and device, and they need the port to recover by itself once the device is plugged back in.

Right now every failed Write, and every failed ReadByte except the empty reads GatherReply tries again, throws LinkError::NoCommunication(), whether the line just timed out or is really gone (line_->Gone(), or a read returning kLineGone). The port stays open, so a pulled adapter's node cannot come back under its name. Callers like ReceiveReply and SkipReportRest treat any NoCommunication as plain silence. That means a vanished line can be swallowed as "end of reply". I want the error itself to say the line is gone, so I am adding a lineLost_ flag to LinkError. The kind stays NoCommunication and the message stays the usual one, because the text naming the port belongs to TNX3Class. The windows substitute it.

I also need a second flag, stillLost_, plus a StillLost factory for commands run before the port is back. Those errors carry only a short note, and the window shows it on the status line instead of in another box. WithOutcomeUnknown builds a fresh LinkError, so it has to copy both flags across or they get lost. Tests should cover that flag carry-over, the port being closed and reopened on the next command, and ReceiveReply and SkipReportRest rethrowing lost-line errors instead of treating them as silence.